Text capture handles paint and host errors differently from path capture. An unpainted pattern or gradient in a text run keeps its host handle, so the same text can give different bytes from one capture to the next. Patterned text is defined once per run rather than per character. A failing segment read quietly cuts a text path short, and a path with too many segments is truncated rather than refused. Text capture should treat paint as path capture does, store no handles for unpainted paint, and fail the capture with the host's error when the text or its paths cannot be read whole.

Today ReadAttributes runs TreatColor on the fill and the stroke only when they are painted. An unpainted gradient or pattern therefore stays in the attributes with its host handle, and those bytes end up in the run's paint style. The path writer is also getting a rule that unpainted paint stores no handle: an unpainted pattern keeps only its kind, and an unpainted gradient becomes gray 0 where a painted one would as well. Text should follow the same rule, and ClearUnpaintedPaint from that side does exactly this. I call it with keepFillGradient false, because text never keeps a gradient. TreatColor itself only acts on gradients and custom colours, so running it on both colours every time is harmless. An unpainted custom colour becomes its definition, which is what the comment already promises for colours the stream cannot hold.

Patterns are the bigger shift. At present WriteRun copies the run's paint, runs TreatPattern on it once, and so writes one definition per run. The run boundaries, though, were decided on the untreated attributes. I move TreatPattern into ReadAttributes so that every character's painted pattern is treated as soon as it is read, the same way a path's paint is treated. Each call writes a fresh definition with a new number, so two characters painted with the same pattern no longer compare equal, and each patterned character becomes its own run. That costs more runs and more definitions. But the stored paint then always reflects exactly what was defined, and WriteRun goes back to converting attributes.paint directly. WriteRun drops its CaptureStopped check as well. A stop raised while treating patterns is now caught once near the end of PostArtTextProcess, and there I want the capture's own failure code from CaptureFailure instead of a bare -1.

ReadTextPaths swallows segment errors today. It records each one in segmentStatus, overwriting any earlier one, breaks out, and keeps going. The caller then writes the whole object and only afterwards returns that status, which leaves a truncated path in the record. I return the first segment error straight away, like any other host error, so nothing is written. Without it the segmentStatus out-parameter and its handling in PostArtTextProcess are no longer needed.

The segment count is currently clamped to kMaxPathSegments, which quietly drops segments. A plain path with more segments than the entry's 16-bit count can hold is refused, so a text path of that size should be refused with -1 too. A negative count still becomes zero.

Edge cases: a text with no patterned characters should produce the same runs as before. Mixed runs with a gradient fill and a custom stroke still become gray 0 and the custom definition, only now at a different run index. An unpainted pattern next to a painted one should not split runs merely because of leftover handle bytes. Attribute reads that fail still leave zeros and are no failure.

The text writer test needs updating. With "ab", "c", "de" the outline should hold four pattern definitions numbered one to four, the runs should be a, b, c, d, e, and the patternNumber of runs 0, 1, 3 and 4 should be 1, 2, 3 and 4. The gradient and custom checks move to run 2. The failure test should check that errors while reading the characters or the text paths, segment reads included, fail the capture and leave no record, while failing attribute reads do not. It also needs a text path with real segments so that segment failures can be exercised.